The run loop publishes its timer-queue and idleness hooks to everyone. Adding and removing timers, reading timer deadlines, checking whether the loop is running, idle or has work due, waking it, firing due timers and listing every loop in the process are all public. The only comment saying they exist "for the clock and timers" is what keeps other code off them. A timer's own firing entry point is public in the same way. Only timers and the manual test clock should reach these hooks, and the loop's own internals should not be callable from outside. Timers' threading rules should also be documented.

Today RunLoop's public section holds addTimer, removeTimer, nextTimerDeadline, nextTimerDeadlineAfter, isRunning, isIdle, hasWorkDue, wakeUp, fireDueTimers and the static allLoops. Nothing but a comment limits who calls them. Some are purely internal: fireDueTimers and nextTimerDeadline are the loop's own business. Others are needed only by Timer and ManualClock. Timer::fireAndReschedule is also public, although only the loop should call it.

Making RunLoop befriend Timer and ManualClock would be the obvious fix, but it would open every private member to them, including mutex_ and timers_. I would rather use a passkey: a small class whose default constructor is private and which befriends only Timer and ManualClock. The hooks those two need stay public but take the key as their first parameter, so nobody else can call them. The truly internal pieces move to private: isRunning, nextTimerDeadline, fireDueTimers, and the keyless hasWorkDue and wakeUp that the loop uses itself. For hasWorkDue and wakeUp I add keyed public overloads that just forward. On the Timer side, fireAndReschedule becomes private and Timer befriends RunLoop. While I'm in the header, I'll spell out Timer's threading rules: invalidate on the timer's thread, or post the invalidation to its loop.

There is one subtlety in the clock code. othersIdle and settle are free functions, not ManualClock members, so they cannot construct a key. ManualClock::advance and moveTo make the key and pass it down, which works because the key's copy constructor stays implicit and public. Every use site has to be updated: scheduledTimer and invalidate in Timer, and advance, moveTo, settle and othersIdle in the clock. Anything else that calls these hooks will stop compiling, which is the point, but I still need to search the project for other callers. Separately, I'm renaming the registry accessor from instance() to shared(). It is local to this file and touches only the four call sites in currentShared, main and allLoops.

Behaviour should not change. Tests should confirm that ManualClock::advance still fires timers across several loops in deadline order and settles the main loop, and that a timer invalidating itself from its callback still works. Probably a compile-time check is also worth having, that an unrelated caller cannot construct the key.